The recording command's packet writer misbehaves in several ways. If the output is a pipe or socket whose reader stops reading, the command blocks and cannot answer a stop signal. Once the stream loses bytes, every later packet is written misaligned. A stream that is not a 188-byte transport stream, such as one with 192-byte packets, grows in memory without limit and is never reported. A restart can also cut off recordings that contain no pictures, such as radio or sound-only streams. The command should instead stay responsive, resynchronise, report a non-transport stream and keep whole packets.

Today `add` appends incoming bytes to `pending`. If it is not yet aligned it looks for a packet start, and from then on it rounds `pending` down to whole packets and hands them to `writeAll`, which loops on `::write` until everything is out. Once `aligned` is set, nothing checks a sync byte again. If the box's stream drops a few bytes mid-recording, every later "packet" straddles two real ones and the file is garbage from that point. `findPacketStart` also keeps every byte it cannot place. So a stream that never shows a sync byte with another one 188 bytes later, like boxes that send 192-byte packets, makes `pending` grow for the whole recording, and the user gets an empty file and no explanation.

The fix on the parsing side is to turn `add` into a loop. I take the whole packets at the front of `pending` that actually begin with the sync byte. If a full packet remains that lacks one, I drop `aligned` and search again from there. `findPacketStart` should then discard all but the last packet's worth of unplaced bytes, since a start may still begin in that tail, and count what it throws away. I count bytes that never made a packet in an `unsynced` total, reset it whenever packets come through, and return a new not-a-transport-stream result once it passes a limit. That way the caller can stop with a clear reason instead of silently recording nothing. `restart` adds its leftover `pending` to that count when unaligned, so a stream that keeps restarting without syncing is still caught. The index in `findPacketStart` becomes `qsizetype` to match `pending.size()`.

On the writing side, the recording code is going to put the output descriptor in non-blocking mode so a stop signal is handled at once. A blocking loop is therefore wrong, and `EAGAIN` would currently be reported as a write failure. I replace `writeAll` with `flush`, which drains an `unwritten` buffer and returns a new waiting result on `EAGAIN`/`EWOULDBLOCK`, leaving the rest for when the reader is ready. For a pipe, I cap each `::write` at the largest multiple of the packet size within `PIPE_BUF`. The pipe takes such a write whole or not at all, so whatever the reader gets always ends on a packet boundary. A regular file gets no cap. I factor the `fstat` check into `isRegularFile`, which both the constructor and `trimToWholePictures` use.

Because bytes can now sit in `unwritten`, the file offset of a picture start is `written + unwritten.size()`, not `written`. `notePictureStarts` must be given that. `trimToWholePictures` currently cuts at `min(lastPictureStart, whole packets written)`. For a stream where no picture start was ever seen, that value is not a picture boundary at all. I treat a negative `lastPictureStart` as "no picture seen" and keep every whole packet, and `restart` resets it to -1 so a stale start from before the restart cannot cut away what came after. The header probably needs `lastPictureStart` to start at -1 too, and that needs a look.

Elsewhere, the header needs the new results, members and `alignedPackets`. The recording class needs to make the descriptor non-blocking, watch it for writability and map the new results to exit statuses, and those parts are already being changed.

Tests should pin down several things: lost bytes mid-stream are skipped and the following packets are written whole; a stream of 192-byte packets yields the not-a-transport-stream result rather than growing memory; a sound-only stream keeps all its whole packets across a restart, while a video stream is trimmed to the last picture start; and a non-blocking pipe whose reader stalls returns waiting, then delivers every byte, ending on packet boundaries, once the reader drains it.